The benchmark's "seconds of audio" line reports the length after the track has already been closed, so it probably shows 0 instead of the real duration. It should show the length of the audio that was opened, normalized, saved and undone, so the reported timings can be read against the amount of audio processed.

In main, the benchmark times open, normalize, save and undo, then calls editor.CloseTrack(), runs getrusage, and only then passes editor.seconds() to printf. Arguments are evaluated at the call, after the close, so the duration comes from an editor with no track. That is probably 0, or at best something unrelated to the run. Meanwhile the level changes become cheap views over shared blocks and the mp3 encoder now gets floats, so the per-second figures are exactly what I want to compare.

I could move CloseTrack after the printf, but I prefer to leave the teardown and the getrusage order alone. So I read editor.seconds() into audioSeconds right after undo, while the track is still open, and print that value. After undo the track should be back to its opened length. A run should then show a nonzero duration that matches the input file.